Everything typed into the window is lost when it closes: name, birth date, time, place of birth, the first year of analysis and the years on the lunar and eclipse tabs all start from their defaults again. These entries should persist between runs. There should also be one visible way on the start tab to put every field back to its starting value. A half-typed number should be refused with a message that names the field and states the range it accepts. A refused press must leave every tab's results exactly as the last good press left them.

Today every button reads its numbers with kv::StrToInt on the spin edit's text, at whatever point in the handler it needs them. That is too late in two places. In BitBtn5Click, places_->LunarMonths() clears Memo1 and ListBox1 and only then reads SpinEdit22. In RadioGroup1Click the radio button has already moved to the new month before the year is read. A bad year therefore wipes or shifts what the lunar tab shows even though the press is refused. The compatibility run has the same ordering problem: it reads its four fields inside the run, after the run has started. Any message text comes from StrToInt, which probably cannot say which field it came from.

I want each TSpinEdit to know two things: its default and how a message refers to it. MakeSpinEdit will call setDefaultValue instead of setValue. FormActivate will give SpinEdit21 and SpinEdit22 the current year as their default, not as plain text. Value() reads the field and throws FieldError with a text built from the field's label, the typed text and the range. DescribeControls gives each field its label through setField. Most fields use the caption above them. The compatibility tab has one caption over three fields, so its fields are named "День рождения", "Месяц рождения" and so on. With this in place, every handler reads its numbers first, before anything visible changes. LunarMonths, LunarMonth and Eclipses in PlaceTabs take the year as a parameter, so they no longer read the field after clearing. BitBtn10Click calls run->ReadInputs() before Step(). For the month radio group, an idPressed connection records monthBefore_, because a press arrives before the click by mouse, keyboard or program. If the year is bad, the handler puts the month back and rethrows. Keeping the memo's listing in step now goes through a WritePhases method on the form, which both paths share.

For persistence, a separate entries module handles reading, saving, restoring and resetting. FormActivate reads the kept entries from the same registry key it already opens. It restores them only after the defaults are set, so that the user's values win. The form saves after every press that has validated its fields, and also when a birth place is chosen. closeEvent saves too, but only once startupDone_ is true. Otherwise a window closed during start-up would overwrite the kept values with defaults. A kept birth place may come from another system or be damaged. PlaceTabs::Start therefore checks it in the deferred step, where the tz database is loaded anyway, and clears it with SetBirthPlace if it fails.

The reset button, BitBtn11, sits beside help on the first tab because that is the tab every start opens on. It gets its own drawn glyph, an object name, an accessible description reused as its tooltip, and a tab order before BitBtn6. That tab order can only be set once PlaceTabs and PrintTabs have built the rest of the window.

Edge cases to handle: ReadInputs stores compatInputs as a side effect, which is harmless if the run aborts. Restoring the month must not trigger another calculation. The current year default has to survive a reset.

The test covers every field with its button. It first runs every tab once, so there are real results on disk and on screen. It then types a half number into each field and expects the exact message, with the typed text in «», the field's label and its range. It also checks that the scan files, the report, the lunar memo, the month selection and the eclipse list are unchanged. A separate check should confirm that entries survive a restart and that reset restores the defaults.